When a project file contains geometry values that are not numbers, loading it does not fail. Examples are strings or null inside polygon coords, pends, parcs, body vertices or mesh3d vertices, or coordinate entries with the wrong count. These values are read as 0, and the element ends up calculated somewhere else without any warning. Loading such a file should fail with one clear error in Portuguese that gives the exact path to the bad value, and the project should stay unchanged.

The loader already rejects several kinds of bad input with a single message. Duplicate keys produce "repetido", bad selection GUIDs produce "GUID inválido" and malformed base64 produces "base64 inválido". The test BadInputGivesOneClearErrorAndChangesNothing checks each case against a substring of that message. Numeric geometry does not get this treatment. The polygon, body and mesh3d readers probably use a lenient number conversion, so "a", null or true silently become 0. A coordinate list of the wrong length is probably also taken as it is. I need to find the reader functions for memo.polygon (coords, pends, parcs), memo.body.vertices and fields.mesh3d and make them strict.

I will use the same path-prefixed message style already used for "selection[0]: GUID inválido". The geometry errors will follow the same pattern, for example "elements[0].memo.polygon.coords[0][0]: deve ser um número". A coordinate entry that is not an array of 2 or 3 items reports "deve ser uma lista de 2 ou 3 números". pends are indices, so they need "deve ser um número inteiro". parcs entries are checked per element, which means the third value must be numeric. mesh3d comes in two forms, a single object and an array of objects, so the path must include "[i]" only in the array form. The easiest way is to pass the current path string down into the helpers rather than rebuilding it afterwards.

In the tests, the checks for a coordinate entry of length 1 and one of length 4 must both fail. null and booleans count as non-numbers. The existing loop already checks that nothing changes, so I only need to add the new cases to it. Several cases should check the full path, so that the error points to the exact element and index.